The eBus protocol's action timer is driven by bare integers passed through a public Schedule(int, ch) hook. Nothing in the header says which numbers mean what, and any caller can trigger queue processing, exchange start and finish, or the timer tick from outside. I want the eBus protocol to use a named set of timer actions that callers can read but not set, and to keep its internal steps out of its public interface. The numbers shown in ScheduleText must stay the same so existing traces still read correctly.

Today TeBusProtocol publicly overrides Run, ProcessQueue, BeginExchange, FinishExchange, Schedule(int action, uint8_t ch) and ActionTimerTick. The pending action lives in a plain integer, Action, that ScheduleText prints next to the state of ActionTimer. Run only forwards to ProcessQueue. The meaning of each number is spread through the implementation. The ch argument is never meaningful for eBus. The sibling protocols (VozuZor, VIra2) are being moved to typed action enums and protected hooks at the same time, so eBus should follow the same shape.

I'll add an EBusAction enum and pin the numbers that ScheduleText already shows. AckTimeout is 1, for a write acknowledgement that arrives late. Rest is 2, for the pause after an exchange. BusyRetry is 6, for asking a busy device again after BusyWaitMs. ProcessQueue takes TBusProtocol::QueueAction so the base's queue scheduling and ours agree. The override of Run goes away because it added nothing over ProcessQueue. The hooks move to protected, and the generic Schedule override is replaced by ScheduleQueue plus a private schedule(EBusAction) without the channel byte. Callers get read-only access through action(). I'm not keeping an int overload, because that would let unnamed numbers back in. Close and ScheduleText switch to the base's stopAction, actionScheduled and actionCode.

There is one behavioural edge to handle. While a BusyRetry is pending for a running exchange, ProcessQueue must not start or continue anything, because the retry will resume that exchange itself. Tests should pin the ScheduleText numbers for each action. They should also check that a queue run during a pending BusyRetry with a current exchange does nothing, and that a write whose payload is not yet fully sent still moves on to the next part once acknowledged. Callers that used Schedule or Run from outside still need a look.